The round-trip fuzzer for the config editors covers installs that add an entry and a scalar and replace a user value, then undo those. It never covers an install that takes out one of the user's own top-level JSON members and a removal that puts it back. Nothing checks that such a member comes back at its old position, or that the file reads back as the same document. Silent reordering of a user's settings, or a lost member, would go unnoticed. The fuzzer should catch both for JSON files.

Right now the JSON path of the fuzzer decodes the input, runs one install that adds an entry and a scalar and replaces a value, runs the matching removal, and checks that the bytes come back unchanged. Every edit there works on keys we add or values we swap in place. The case where an install erases a user's key and the removal has to put it back is untested. In that case the editor has to re-emit a member it no longer holds in its original spot, and ordering bugs would hide there.

I want a second pass that runs after the byte check, using the already-decoded document. For each top-level member, the install erases it and sets a marker scalar, "hwModel". The removal erases the marker and inserts the saved member right after the key that preceded it, or first when it was the first member. I insert straight into d.members at a computed index and don't go through set. set probably appends, which would test the wrong thing. When a real removal restores a member, it knows its neighbour, and it should use that.

I won't demand byte equality here. Erasing and re-inserting a member may reasonably change whitespace or commas around it. What I check is that the decoded result equals the original document and that the top-level key order matches exactly. I compare keys through a small helper that lists member keys in order. Equality of the docs might not be order-sensitive, so the separate order check matters.

Edge cases to handle: an empty object means the loop does nothing. The search for the predecessor stops when it finds the key, and the post-increment leaves the index just past it. If it is somehow missing, the index reaches the end and the member is appended. Both install and removal must succeed, so I assert that the outer and inner results hold values. Running this over every member of a large file is slow, so I stop after index 3; a few positions are enough to expose order faults. The header comment should also say this JSON-only member removal and restore is covered.